The per-call timeout setup, meaning the call's own timeout clipped to the session's remaining time, is written out twice. The TLS socket wrapper's Wait has one copy and the plain socket layer's Call has the other. The two can drift apart. We want a single shared definition so both paths always time out the same way.

Both constructors do the same thing today. A positive timeoutSeconds becomes milliseconds, or -1 means no limit. If sessionEnd is not forever, that value is capped at its remainingTime. A result of zero marks timedOut right away. A positive result starts a single-shot timer, clamped to INT_MAX. The copies differ only in where sessionEnd comes from, p->sessionEnd in Call and a plain sessionEnd in Wait. I'll move this into one helper that takes the timer, the seconds and the deadline. It arms the timer and returns false when no time is left, so each caller sets timedOut to its negation.

The edge cases have to survive the move. Negative or zero seconds with a forever deadline must arm nothing and not time out. An already-expired deadline must time out at once. Huge values must stay clamped. With the clamp moved, this file no longer needs climits. A test should check all three outcomes against a session deadline on both socket paths.